The moment sync operation has two problems. It crashes when the scan runner finishes without producing a result. It also keeps its fetch and scan runners alive after finishing, and so holds the user's backup manager longer than needed. It should report a failure instead of crashing, and it should let go of the runners once it completes.

In QMMomentSyncOperation::main, after scanRunner_->execute() I dereference scanRunner_->result() straight into a new QMRunerResult. If the scan ends without a result, for example after a cancel or an early exit, that dereference is undefined behaviour. I could guard before execute or bail out early, but the rest of the branch (the dataShouldReload merge and the cache work) expects a result object. So I fall back to QMRunerResult::resultWith(false, std::nullopt) and keep the flow uniform, with a failed result. The fetchRunner_->result()->dataShouldReload check is only reached once the outer condition has confirmed the fetch result exists, so it is fine.

Second, the operation keeps fetchRunner_ and scanRunner_ until it is destroyed, and the queue holds it until it finishes. The scan runner holds the user's backup manager. Resetting both runners right before _invokeCompleteBlock releases it promptly. The result is held in its own local shared_ptr first, so it survives the reset. The header's ownership note should say the runners are owned for the run only. Tests should check that a null scan result yields a failed completion and that the runners, and with them the backup manager, are released by the time the completion block runs.